When a SELECT's table list is followed directly by LIMIT, for example "SELECT * FROM emp LIMIT 10", the table-list parsing in TSQLInfo::ParseTableList treats LIMIT as the table's alias. That wrong alias then ends up in the refresh statements built from the list, so those statements come out malformed. LIMIT should end the table list the same way WHERE, ORDER BY and the other clause keywords do. The table should get no alias, and any names or aliases written before LIMIT should still be recorded correctly.

ParseTableList walks the FROM list one item at a time. It collects a dotted name from identifiers and any keyword that IsKeyword accepts, as long as that keyword is not a join word, not ON and not a clause code. After an optional AS it takes the next such token as the alias. Five stopping tests rely on Parser->IsClauseCode: the outer loop, the name-part test, the alias test, the "step over anything else" branch, and the loop that skips ON conditions. LIMIT is probably not a clause code for the parser, while IsKeyword lets it through as a name part or alias. So in "FROM emp LIMIT 10", LIMIT becomes emp's alias. That alias then feeds the refresh SQL built from the table list, which is where the damage shows up.

One option is to make LIMIT a clause code inside the parser. But IsClauseCode is probably used elsewhere, for example to find where clauses start when editing WHERE or ORDER BY, and changing its meaning there is a wider change than this bug calls for. The narrower fix is a local predicate, endsList, defined as IsClauseCode(Code) || Code == lxLIMIT. I would use it everywhere this function currently calls IsClauseCode, so every stop condition agrees. If even one test kept the old check, LIMIT could still be stepped over or read as a name part. The comment above the outer loop already says a clause keyword ends the list at any depth. LIMIT should follow that rule too, including inside a nested list, so a malformed nested list still cannot stall.

Edge cases. "FROM emp AS LIMIT" now leaves the alias empty and stops at LIMIT. That is fine, because LIMIT could never have been a sensible alias there. A table genuinely named LIMIT would now fail to parse as a name. I accept that, because clause keywords are already treated the same way. "FROM a, b LIMIT 5" should record both tables with no aliases. "FROM a x JOIN b y ON a.id = b.id LIMIT 5" should stop the ON-condition skip at LIMIT and keep the aliases x and y. I need to confirm lxLIMIT is already defined as a lexeme code the parser reports.

Tests should check that "SELECT * FROM emp LIMIT 10" yields one table, emp, with an empty alias. They should also cover the aliased form, the multi-table form, and a join with an ON condition followed by LIMIT, each keeping its names and aliases. Finally, the refresh statement built from such a query should no longer contain LIMIT as an alias.